When a notice is shown over the session window, the window's controls are disabled and the whole background picture turns grey. The window should look the same as before, with only the controls unusable. The "×" and "_" buttons in the corner are white text straight on the picture, so they can't be seen when the picture is light. They need to stay readable on any background. The operations label shows an underlined mnemonic, but pressing Alt with that letter does nothing. It should open the operations menu, just as clicking the label does.

Today `PicBj` is a plain QLabel from `makeLabel` with `setScaledContents(true)`, and every other control in the frame is its child. When a notice comes up, the controls get disabled. A disabled QLabel draws its pixmap in the disabled style, so the greying spreads over the whole window and not just the controls. The label's own painting causes this, so changing palettes alone probably won't fix it.

My fix is a small QLabel subclass, `BackgroundPicture`, with its own `paintEvent`. It fills the rect with the Active group's Window colour and then draws the pixmap stretched over `rect()`. Because it paints the pixmap itself, `setScaledContents` is no longer needed and goes away. Taking the Window colour from the Active group keeps the fill the same whether the widget is enabled or not. I also call `keepColoursWhenDisabled(PicBj)`, so the palette-driven parts match what the helper does for other widgets. I still need to check that this helper really does what its name says in this context. The other route the code suggests, keeping the picture enabled while disabling only its children, is weaker. The children inherit enabled state from `PicBj`, so every path that disables the window would need reworking. The object name, geometry, pixmap load, auto-fill and event filter all stay as they are.

For the corner labels `LabKz`, white text alone fails on light pictures. I'm giving them a translucent dark patch, rgba(0,0,0,110), with rounded corners. Since the patch makes them more prominent, I'm dropping the font from 16pt to 14pt. Alignment, cursor and the event filter stay unchanged.

For the mnemonic, QLabel only registers its shortcut when it has a buddy, so I set `LabCz` as its own buddy. When the shortcut fires, QLabel would normally just move focus to the buddy. Instead I intercept `QEvent::Shortcut` on `LabCz` in `eventFilter` and pop up `caozuo` at the label's bottom-left, mapped to global coordinates. A mouse click pops the menu at the cursor, but a keyboard user has no meaningful cursor position, so anchoring under the label makes more sense. I mirror the mouse path's check on `caozuo->isEnabled()`. I return true in both cases, so a disabled menu swallows the shortcut rather than doing anything else. I also need to confirm that `LabCz`'s text actually contains an `&` mnemonic. If it doesn't, no shortcut is registered at all. The comment assumes Alt+C.

A test should check that with the controls disabled under a notice, `PicBj` renders the same pixels as when enabled. It should check that Alt plus the mnemonic opens `caozuo` positioned under `LabCz`, and that it does nothing while the menu is disabled. Clicking `LabCz` should still open the menu at the cursor. A visual check of the corner buttons on a light background is also worthwhile.